Two annoyances in the session window. When I minimise the session I'm typing in, another session comes to the front, but my keystrokes don't go to it: the keyboard stays with the minimised window. Typing should carry straight on in whichever session is now in front. Also, the Open and Save As dialogs for session files always start in some default folder, not where I keep my sessions. They should open in the folder I last opened a session from or saved one to. For Save As, the suggested file name should go into that folder.

Right now, when a child frame's windowStateChanged fires, OnFrameStateChanged runs at once. When a frame is minimised, it walks the stacked sub-windows from the top and activates the first one that is visible, not minimised, and not the frame itself. Activation picks the right sub-window, but the keyboard doesn't follow. When the signal fires, the minimising frame hasn't finished yet. It then moves focus to its own icon, undoing anything I set too early. So I queue the connection so the handler runs after minimising is done. In the handler I also focus the next frame's display widget, through GetView()->GetDisplay(). Calling setActiveSubWindow alone doesn't move focus there. The qobject_cast keeps a non-CChildFrame sub-window from having its focus set.

The test for this is in FramesAreLaidOutAsAMultiDocumentUserExpects. The main window has to be the active window and the first frame's display has to hold focus before minimising. Otherwise QApplication::focusWidget tells us nothing. Because the handler is now queued, the test must call processEvents before it checks anything. The ActiveFrame check becomes an ASSERT because the test goes on to dereference it. Then the test expects the focus widget to be the display of the frame now in front.

For the dialogs, FileDialogs passes an empty directory to getOpenFileName. AskSavePath uses the bare suggested name as its start. I'll store the folder of whichever path comes back, in the profile under a sessions-folder key. Empty results from cancel are ignored, so a cancelled dialog doesn't wipe the folder. Open starts from that folder. For Save As, a relative suggestion such as "first.trw" is joined onto the stored folder. An absolute path, like the file already being saved, is left alone. If nothing is stored yet, the bare name is used as before. The setting lives in the profile rather than a static variable, so it lasts between runs. Tests probably isolate the profile through the test support, but I still need to check that.

To test it, I answer a real modal dialog. A repeating zero-time single-shot looks for a visible QFileDialog among the top-level widgets. It notes the directory the dialog opened in, selects a path, and invokes accept. The first save gives a name without a suffix and expects ".trw" to be added. The second save should then open in the first save's directory. I compare against QDir(dir.path()).absolutePath() so the path forms match.